Pressing Ctrl+S again while a long save is still running sometimes does nothing. The second save just disappears. The same thing happens if Clear or Fill is asked for again while the previous one is still working. The GUI writes the request code into the shared slot while the engine is busy with the first one. When the engine finishes, it clears the slot and takes the new request with it. Every request written after the engine has begun the previous one should run exactly once, in the next frame. Users should not have to press keys twice and hope.

At the moment the engine checks the request slot with `pending(code)`, which only compares `workState()` to the code. It runs the action while the slot still holds that code, and afterwards calls `finish(code)`. That is `moveWorkState(code, kWorkIdle)`. It only guards against a different code arriving, because a compare-and-swap from `code` to idle succeeds whenever the slot holds the same value again. If the GUI writes `kWorkSave` a second time during the save, the slot already holds `kWorkSave`. The write changes nothing that can be seen, and `finish` clears it. The second request is lost and nobody can tell it ever came.

The fix is to clear the slot before the action runs, the same way the flags already work. I'm replacing `pending` and `finish` with one `takeCode(code)`, which is just `moveWorkState(code, kWorkIdle)` and returns whether it took the code. Once the slot is idle during the action, a new write of the same code changes it back to that code and survives until the next frame. A different code written meanwhile is also untouched, because the swap only fires when the slot holds exactly `code`. I considered a counter or a separate "seen" generation, but the slot already has compare-and-swap semantics and the header comment states the rule for flags. Applying the same rule to codes keeps one idea across the protocol. The header comment needs updating to say codes are cleared before the action too. The one trade-off is that the slot reads idle during the action, so anything that used the slot to mean "a save is in progress" probably needs a look. `beginStroke` may now start a stroke mid-action, and I should check whether that matters for the engine's load, save and new actions.

Every caller of `pending`/`finish` must move to `takeCode` at the top of its branch, and the trailing `finish` calls go away. The test engine's stubbed `newArtwork`, `loadArtwork` and `saveArtwork` currently call `requests::finish` themselves, so they should just note the call and not touch the slot.

For tests, the protocol test should pin down a few things. `takeCode` of a code that isn't in the slot returns false and leaves the slot alone. Taking the right code leaves the slot idle. A take, a re-write and a take again succeed twice and then fail. A two-thread test should have a GUI thread write `kWorkSave`, wait until the engine side has started it, and write again while that "action" still runs. It should check that every write is taken exactly once and that the slot ends idle, with a time limit so a lost write fails the test instead of hanging it. An engine-level test should re-write the code from inside the save action, and from inside Clear and Fill through the window-title hook. It should then check that the code is still pending after one `update()` and runs again on the next.